Our VST host refuses to fetch or load state chunks from any plug-in that does not set effFlagsProgramChunks. Some plug-ins answer effGetChunk/effSetChunk all the same, so their state is lost. The host should ask every plug-in. When no state comes back from a plug-in that lacks the flag, the error should say that it does not flag it.

Right now GetChunk and SetChunk in HostedPlugin both check HasChunks() first. If the flag is missing they fail at once with "plug-in keeps no state chunks (no effFlagsProgramChunks)" and never dispatch. That is stricter than plug-ins are in practice, because some of them answer the opcode without the flag. I'll drop that gate in both methods and let the plug-in's own answer decide. GetChunk already treats a size of zero or less, or a null data pointer, as "no state". Flagless plug-ins that really keep nothing should answer 0 and take that path. I'll keep the flag as information only. The message becomes "effGetChunk answered N", with " and no data" if the pointer was null, then either a closing parenthesis or "; it does not flag effFlagsProgramChunks)". Blocking in the host would just repeat what the plug-in tells us anyway.

SetChunk keeps its empty-chunk and kMaxChunkBytes checks and still reports the plug-in's answer in accepted. The header comment that says chunks are only for flagged plug-ins has to be rewritten. A test should open a plug-in that does not flag chunks, for example the DPF EQ. It should check that HasChunks() is false, that GetChunk fails, and that the error contains "it does not flag effFlagsProgramChunks".